The bench can now reconstruct with CGLS, and SIRT and SART now take a relaxation factor and a non-negativity option. The export side has not caught up. The command it writes for the export tool names a CGLS run "sart". It also leaves out relaxation and clipping, so running that command gives a different reconstruction from the one the bench shows. The study's JSON file does not record these settings either. The exported command and the JSON should describe exactly the study that was computed, so that both can be reproduced and compared.

Right now CliMethodName tests for Fbp and then Sirt, and everything else falls through to "sart". A Cgls setting therefore exports as `--method sart`, which quietly gives the wrong reconstruction. I'll make the chain test Sart explicitly and return "cgls" in the last branch. ExportOptions currently writes the method plus either the filter and cutoff or the iterations. I'll follow it with `--relaxation` only when Relaxation differs from 1, and `--nonnegative` only when NonNegative is set. That way the command stays short in the default case, and the pattern matches the `--photons` clause and the MethodCaption text. The other file's Settings() keeps the core defaults for FBP and CGLS, so those two flags can only appear for SIRT and SART. I'll also split the long photons line while I'm editing here.

In StudyJson I'd rather not write relaxation and nonnegative for every method. They mean nothing for FBP or CGLS, and a reader could wrongly assume they were used. So I'll emit both keys only when the method is Sirt or Sart, placed after "iterations" with the same trailing-comma layout so the JSON stays valid. For these two methods I'll always write both keys, even when they hold the defaults. A study file should be complete and explicit; a command line can afford to be terse. I still need to check that the export tool really accepts `--relaxation`, `--nonnegative` and `--method cgls` under exactly those spellings.

The tests should pin down several cases. A SART study with relaxation 0.25 and non-negativity must round-trip through the export tool and produce JSON containing `"method": "sart"`, `"relaxation": 0.25` and `"nonnegative": true`. A CGLS study must come out as `"method": "cgls"` with its iteration count. The key "relaxation" must be absent from the JSON exactly when the method is FBP or CGLS.